The rewriting stages of the driver are still placeholders. Basic rewriting only computes the program-shape flags (builtins, aggregates, negative literals) with every simplification off. Projection rewriting and subsumption do nothing. So options such as basic rewriting and rule deletion have no effect, and a program whose simplification leaves an empty constraint is not recognised as having no answer set. Wire the real basic rewriting, projection and subsumption passes into the pipeline. They should follow the user's options, keep the shape flags and the removed-query-rule state correct, and end the run cleanly when no answer set exists.

Today `basicRewritingStage` calls a local `computeProgramShape`. That function walks the positive and negative bodies of rules and constraints and the positive bodies of weak constraints. It sets `hasBuiltins`, `hasAggregates` and `hasNegativeLiterals`, and it ignores the one-literal internal constraint that a ground query leaves. Nothing is rewritten. `projectionRewritingStage` and `subsumptionStage` are empty bodies, and `computeRelevants` is a stub that always returns true. The options controlling rewriting are read but never reach any pass, which is the real gap.

The rewrite library already provides the passes. `BasicRewriting` takes the three program parts, a settings struct and an out-parameter `PROGRAM_SHAPE`, and returns a result code. Rather than keep my own shape computation beside it, I let basic rewriting report the shape it actually ends up with. After simplification the program differs, so flags computed separately could disagree with what the later stages see. I probably need to check that the library's shape excludes the ground-query constraint the way the old code did.

I build `REWRITE_SETTINGS` in a new `rewriteSettings()` from `OptionBasicRewrite`, `OptionRewriteDeleteRules` and `optionWellFounded`. `runPipeline` then overrides `instantiate` from `MAIN_SETTINGS` before calling the rewriting passes. The settings are passed in rather than read inside the stage, which keeps the stage testable and lets the caller adjust them. The old `rewrite` function becomes `rewritingPasses` and is exported from the pipeline header. The stage copies the three flags and ORs `shape.queryRuleRemoved` into the global `queryRuleRemoved`. I OR rather than assign so that an earlier removal is not forgotten.

When the result is `REWRITING_NO_ANSWER_SET`, a constraint has lost all its literals, so the run ends with `SafeExit(0)`. That is a normal verdict, not an error. Projection runs on `IDB` only when `IsIDBGround` is false, and on `Constraints`, with `IDB` as context, only when `IsConstraintsGround` is false. Ground programs have no variables to project. Subsumption calls `SubsumptionCheckingRewriting(IDB, 0)`. The pass only deletes rules, so a false return should never happen. Treating it as an internal failure with `SafeExit(1)` is better than silently continuing. The local `isBuiltin`/`isAggregate` helpers and `computeRelevants` go away, along with the declaration of `computeRelevants` in the header. I should check that no caller still uses `computeRelevants` and that the `ProgramShapeFlags` test, which exercises the removed function, is dropped.

Tests should cover a few things: the shape flags reported through the stage for a program with a builtin and a negated constraint, the internal ground-query constraint not counting as negation, and `queryRuleRemoved` being set when rewriting drops the query rule. They should also confirm that the option switches reach the settings struct and that a program reduced to an empty constraint ends the run with status 0.